Orbit data can go stale, or still be the sample almanac shipped with the program, and the main window gives no hint of this. The user should see an unobtrusive offer to update the orbits when the data are the sample or older than a configurable number of days. The offer should not appear when the data are fresh.

Right now the main frame's OnUpdate ignores its hint and only refreshes command states. The status bar holds just the idle text label and the lock indicators, so nothing tells the user their predictions rest on sample or old data. I'll add a rich-text QLabel to the status bar. It is hidden at first, and its link runs the Update Orbits command through OnCommand. I'll also add a public ShowUpdateOffer, called from OnUpdate when the hint is kHintAlmanacLoaded. I'm using a status-bar link instead of a modal prompt at start-up so it never blocks work.

ShowUpdateOffer reads the stale-days setting from the profile. A value below 1 or above the maximum falls back to the default. It then chooses the sample message or the stale message, or hides the label. The header needs the label member, the method, and an accessor, UpdateOffer, so tests can check visibility and text for sample, stale and fresh data, and the link triggering the command.